The SQLite and ODBC result sets each define their own field class, and the two are identical apart from which result set they point to. Every fix to field behaviour has to be made twice. We want one shared field definition that both backends use, with the same behaviour as today.

Today SqliteField and OdbcField are separate final subclasses of Field. Each holds a result-set pointer and a column position. In the ODBC source, name, type, definedSize and attributes read from resultSet_->column(position_), through .name and the shape's type, definedSize and attributes. isNull and value go through resultSet_->valueAt(position_). The SQLite field declares the same six overrides, so its definitions are probably the same code. I plan one class template, ResultField, parameterised on the result set, and make each backend's field an alias of it. Callers keep the SqliteField and OdbcField names. An abstract intermediate base would bring a second layer of virtual calls to share a few trivial lines. Freestanding helpers would still leave two classes to declare. The template avoids both.

This depends on SqliteResultSet offering column(int) with .name and .shape, and valueAt(int), just as OdbcResultSet does. I still need to check that. The SQLite out-of-line member definitions must also go, or they will collide with the template's. One more detail: the template is instantiated with a result-set type that is only forward-declared at the point of the alias, so its bodies must not need the complete type before then. Tests should confirm that both backends still report each column's name, type, size and attributes, and still read null and non-null values correctly on the current row.